The log lines written by the save-file commands (history_save, history_load, save, load, copy_file, move_file, delete_file) print each file's path in the system's internal form. On some setups that form contains '\' separators. The error lines already name files as the player sees them: the real path with '/'. The success and progress lines should do the same, so that one file reads the same way everywhere in the log and a player or maintainer can match what the log says to what is on disk.

Right now history_save, cmd_save, cmd_delete_file, cmd_move_file and cmd_copy_file hand the path from history_path or slot_path straight to vm_log. Those paths are probably in the system form, so a '\' can end up in the kLogHistory lines. The error lines go through engine::game_file_shown_path. I'll route every one of these informational lines through that same helper. A second conversion written here would only drift from the one the error lines use. The real file operations, save_file_write and save_file_ops.remove, should keep the system path exactly as they get it. Only the text that goes into the log changes.

The history_load and load lines are not in the code I'm changing. Their lines and the "not enough length or not found" message still need a look so they match. move_file and copy_file log before they check the slot range, so the shown path has to cope with whatever slot_path returns for a bad slot, probably an empty string. The favourites lines (favsave, favload, and favsave error when the folder is gone) and the rename/delete file commands have the same need. Those get matching tests too, including a relative name given with '\', which should be shown with '/' and stay relative.

The test turns history snapshots on and sets sysMem[511] to 11, so the history file lands at hist0000000c.dat. It runs each command and checks the exact line under key 10, or key 0 for a missing file such as hist00000063.dat. The path in each line is the save folder plus '/', followed by the file name. It also checks that no logged line at all contains a '\'. Clearing logs_ and calling snap(0) between cases keeps each command's lines separate from the others.